Reading a mapped file is single-threaded today. One stream walks the whole file and adds lines to the result list, so a large file cannot be split among threads. The wanted outcome is a way for a thread to take one range of a mapped file alone. The range should be cut at line starts. The thread adds that range's lines, including its last line when more text follows, and reports whether the text goes on after the range, since a NUL ends it. Memory per thread should stay small, so large files can be read in parallel without ballooning resident pages.

Today readMapped always walks the file from byte 0 to file.size(). It keeps done, mapped and released counters starting at zero. It gives back whole 2 MiB blocks once done has passed three windows beyond released. At the end it calls finishText, which treats what remains as the text's final bytes: it trims at the first NUL, scans up to lastLineStart, and marks the stream ended. So a range in the middle of a file has no way to say "more text follows". The last partial line would be held back as if it were the text's last line, and nothing tells the caller whether a NUL stopped things.

I will parametrise readMapped on begin and end, on whether the text goes on past end, and on how many windows to pass before releasing. readFile keeps its old behaviour by passing 0, size, false and 3. A new readRange wraps it for a thread-owned range. It uses a smaller 1 MiB window and releases after two windows, so a thread's share stays around two blocks. Afterwards it releases the whole range. I could have built a separate range reader, but reusing the window loop keeps the carry and step logic in one place.

finishText gains a textGoesOn flag. It is "goes on" only if the caller says so, the stream has not already ended, and no NUL is in the tail. In that case it scans the full remaining size, because the range was cut at a line start by cutAtLineStart, so the last bytes form a complete line. Otherwise it scans up to lastLineStart as before. It returns the flag so the caller can stop handing out later ranges.

There are some edge cases. released starts at begin, so pages before the range, which belong to another thread, are never released by the in-loop code. The release condition now reads upTo >= released + releaseWindows * windowSize. The old form was upTo - released >= 3 * windowSize, and it would underflow if upTo, rounded down to a block, fell below a released that started mid-block at begin. The final release in readRange covers begin to end, and the header says pages holding a cut are spared. That depends on MappedFile::release rounding inward, which I still need to check. A NUL found in the windowed advance also ends the text. ended_ then becomes true, and finishText reports false. The header needs the new signatures, and readRange must be public.

Tests should split a file at cutAtLineStart points, read each range with textGoesOnAt(end), and check that the union of results equals a single readFile. That includes CR LF at a cut, a final line without a terminator, and a NUL inside one range making readRange return false. Ranges smaller than a window and ranges spanning several blocks both need coverage.